Checking a file against the quick log does needless work on the hot path. Adding or replacing a path in the in-memory index hashes the same path string twice. When a known record is restored, a separate result object is built and then handed back by value, instead of filling the one the lookup already holds. This cost is paid on every file in a run, so it adds up on large trees. The goal is to remove the duplicated work while keeping lookups, inserts, replacements and restored results exactly as they behave today.

Today `PutIndexed` calls `FindIndexed(path)`, which computes `std::hash<std::string_view>` of the path to probe `indexSlots_`. If no entry exists and a new one is appended, `PutIndexed` hashes the path again to fill `e.hash`. In `GetQuickLogCheck`, both the indexed branch and the SQL lookup branch end with `return Restore(...)`. `Restore` declares its own `QuickCheckResult`, fills it from the findings row, sets `takenFromDatabase`, bumps `stats_.restored`, calls `AfterWrite()` and returns it by value. The caller has its own `result` in scope and simply discards it.

For hashing, I plan to give `FindIndexed` a second overload that takes a precomputed hash. I keep the one-argument form as an inline wrapper in the class, so any other callers still compile unchanged. `PutIndexed` hashes once, probes with that value and stores the same value in `e.hash`. Reusing it after a possible growth of `indexSlots_` is fine: the hash depends only on the path, and the mask is taken from the current slot count inside `FindIndexed` and during the rebuild. I could have cached the hash somewhere else, but passing it explicitly is the smallest change and keeps `FindIndexed` free of hidden state.

For `Restore`, I'm choosing an out-parameter over relying on copy elision. The callee's local is a distinct object from the caller's `result`, so NRVO can't merge them. `Restore` becomes `void` and fills the `QuickCheckResult&` it is given, and both call sites return their own `result` afterwards. The class declaration needs the new signature and a short comment saying the result is filled in place.

There is one edge case to watch. On the early exits in `Restore` (the prepare failure, and a step that does not return `SQLITE_ROW`), the old code returned a freshly constructed result. Now the caller's object comes back in whatever state it was in. That is only equivalent if the caller has not already written fields into `result` before calling `Restore`. I still need to look through `GetQuickLogCheck` between the declaration of `result` and both calls to confirm this. If something is set there, I have to reset those fields on the failure paths to keep behaviour identical. The same check applies to the success path, where previously only the fields `Restore` itself set would survive.

Tests should cover several cases. First, insert a new path through `PutIndexed`, including one that forces the slot table to grow, and confirm `FindIndexed` finds it afterwards. Next, check that a replace keeps the existing entry and applies the new values, and that inserting an existing path with `replace` false returns false. For restore, confirm that a detected record comes back with `takenFromDatabase` true, the expected findings delivered to the sink, and `stats_.restored` incremented, on both the indexed and the SQL paths. Finally, a record whose findings row is missing should return a result with `takenFromDatabase` false and nothing restored.